When kept entries are loaded, the output table's range list is parsed a second time from the start, repeating the first code count by hand. The codes for kept entries should carry on from where the run's first codes ended, with the list parsed only once.

Today `ResolveCodes` parses `settings.writeTableRanges` for `max(most, 1)` codes. Then `LoadKeptEntries` parses the same text again from the start, for `max(most, 1)` plus the number of kept entries. This repeats work, and the count expression is copied in two places that must stay in step. I'd rather have one reader that `ResolveSettings` creates and passes to both steps. `ResolveCodes` reads the first codes. `LoadKeptEntries` moves `resolved.codes.codes` out and reads `resolved.kept.size()` more before removing the kept codes. To support this, the header declaring `LoadKeptEntries` must include the number-list header and take the reader by reference.

The reader has to resume inside a range, so it keeps the unread part of a range (`next` to `high`) and whether the list has ended. A read appends fewer values when the list ends. A huge count must saturate instead of overflowing the goal. `ParseNumberList` becomes one read of `most`. A test should confirm that reading one or two values at a time gives the same values as parsing the whole list.